The timer interface makes every implementation answer whether it is currently running. Implementations answer that in different ways, one from its own flag and the Qt one from the underlying timer's active state, and it is not clear that anything needs the answer. The interface should carry only starting, one-shot starting and stopping. Observable behaviour stays pinned through ticks actually delivered.

Today the abstract timer declares a pure virtual running() next to startOnce and stop. The hand-driven implementation returns its running_ flag, which its stop path clears together with once_. The Qt implementation returns timer_.isActive(). The only uses I know of are assertions in the QtEventLoop tests. Those check the state after a one-shot fires, around start, and after stop. Keeping the query means every backend has to keep "running" meaning the same thing, especially just after a one-shot has fired. That is a promise nobody seems to need. So I am dropping the method from the interface and from both overrides. I am not trying to make the two answers line up. I still need to search the project for other running() callers on timers before I remove it.

The running_ field in the hand-driven timer probably still drives its scheduling, so it stays. In the tests I only remove the running() assertions. The tick checks remain and already pin the behaviour. A one-shot ticks exactly once, with no further tick over four periods. A later start() makes the timer periodic again and it reaches four ticks. Ticks stop advancing after stop().